A file's size suffix, the "  :: N bytes" that follows its path, is built by hand in four places. These are ReportFile, ReportFileAt, the write-ahead batch in DeleteListedFiles, and the undo report in another file. Each copy spells out the same text, so the log line written before a deletion and the report line written during undo can drift apart. I want one shared definition of that text so that every line naming a file's size reads the same.

Today ReportFile and ReportFileAt each make three AddText calls: "  :: ", then support::ovFormatInt64(size), then " bytes". DeleteListedFiles appends the same three pieces to ahead_, with the newline folded into the last literal as " bytes\n". UndoEntryAndReport in another file concatenates the whole suffix into a single AddText. Nothing forces these four to agree. I'll add a free function that takes the size as a double and returns the whole suffix. It has to be declared in the header after the COutput class so the undo code can reach it. Because of that, it cannot sit in this file's anonymous namespace. I'll close the namespace around it and reopen it right after, next to PathText and AddPath.

A member function on COutput would be the obvious alternative. It doesn't fit, because DeleteListedFiles builds a string into ahead_ instead of going through AddText, so a function that returns a string serves both. The ahead path now appends '\n' separately, so the batch text stays byte-for-byte what it was. In the other callers, one AddText call replaces three, so AddText behaves differently only if it handles a single string differently from three pieces, which is worth a look. The parameter stays double because all callers already convert to that for ovFormatInt64. A test should check that the returned text is "  :: " plus ovFormatInt64's output of the size plus " bytes" for a few sizes, including 0. It should also check that a write-ahead line still ends in exactly one newline.